The code in this project is laid out inconsistently. Some constructor initializer lists put every member on one line with trailing commas, while others differ. Short functions are crammed onto one line. Long signatures and expressions wrap well before they need to, and case labels sit on the same line as their statements. The source should follow one consistent layout across all files: a wider line limit, leading-comma initializer lists, function bodies on their own lines, and operators starting the continuation line. Behaviour must not change. The point is that diffs and reviews stop being cluttered by layout noise.

In this file three things break the layout the rest of the project is moving to. The PeakSequence constructor puts copy_, lo_, w_, n_ and degenerate_ on one initializer line. Decibels is a one-line function. EstimatePitch's parameter list wraps before peakWidthHz, and the ternary that picks bin is split across two lines even though it fits on one at the wider limit. The cause is only style. No logic here is wrong, so I must touch nothing but whitespace and line breaks.

The rules are these. Initializer lists get one member per line, with the colon and then leading commas. Function bodies always go on their own lines. Lines fill up to the wider column limit before wrapping, and wrapped parameters align under the opening parenthesis. For the bin ternary, keeping the break before the colon would also be legal, but filling the line matches how the other long expressions are handled, so I join it.

The same rules have to reach other files, and probably this is best done by running a shared formatter rather than hand edits, so nothing is missed. That covers the EstimatePitch declaration in its header, which must wrap the same way. It also covers the Init declaration, the Decimator constructor, the OpenDefaultStream declaration and definition, the Pa_OpenStream call, the string concatenation in AlsaErrorToLog, and the switch in ErrorText, where each case gets its own line. The initializer order must stay as declared; for example, degenerate_ still reads start, w and n rather than members. No new test is needed. The existing pitch, correlation and stream tests should pass unchanged, and the build should emit identical behaviour.